The window tests build and remove their own temporary folder by hand, which duplicates logic used across the suite. Worse, the wait for the one-second delay timer can stall for up to ten seconds on a slow machine. Window tests should be quicker and deterministic, with temp-folder handling shared with other tests.

Today WindowTest::SetUp builds Root under the system temporary folder from the process id, suite name and test name, wipes and recreates it, and TearDown removes it again. The settings, listing and codec tests each repeat their own version of this, and the codec support header already has a temp-folder class that belongs somewhere shared. I will make the fixture own a shared temp-folder member and bind Root as a reference to its path, so SetUp and TearDown only keep the settings file, form and current-path work. Members initialise in declaration order, so the folder must come before Root. ReadBytes is unused here and can go.

WaitForDelay polls until Timer1 stops, with a 10000 ms limit, so each call costs roughly the full delay and a late timer means a flaky test. Instead, FireDelay invokes the timer's timeout signal directly if it is active and then expects it to be inactive. That assumes the timeout handler stops the timer and renders synchronously; tests should pin that down by checking the rendered result right after the call.